When a text field is set to a large font, tab-separated columns stop lining up. For example, "Flour<tab>2 cups" and "Oil<tab>1 cup" no longer align. Tab stops should scale with the field's text size, so columns line up at any font size the same way they do at the default size.

Today setFieldFont applies the font to the edit and to its document's default font and does nothing else. The tab stop distance stays at whatever the toolkit uses, which I take to be 80 pixels. That distance is fixed no matter how big the text is. In large type, a word like "Flour" is already wider than the first stop, so its tab jumps to the next stop. A shorter word like "Oil" still lands on the first stop, and the columns split.

My fix is to scale the tab stop in proportion to the font. I compare the pixel size of the field's font against the pixel size of the application font, both through QFontInfo, and multiply the 80-pixel base by that ratio. Using QFontInfo rather than the QFont's own size means point-sized and pixel-sized fonts compare on the same footing. QFontInfo can report a size of zero or less, so in that case I leave the current distance untouched and never divide by zero. A test should check two things: at the default font the distance stays at 80, and at double the pixel size it becomes roughly double.